The recovery benchmark reports CPU time per message only for the recovery process. The destination process that receives the recovered messages also spends CPU, and that cost is not reported, so a run does not show how the work splits between sender and receiver. I want each recovery line to also show the destination's CPU time per message, next to the recovery figure. I also want the CPU figures on both the recovery lines and the ping-pong line worded the same way, so the output is easy to compare across lines.

Right now `recover` fills a `RecoveryRun` with wall time, time to the first message, `cpuSeconds` taken from the recovery process, and the two memory figures. The destination process, `arec`, is started, and at the end it is terminated and finished. Its CPU use is never read. `printRun` turns `cpuSeconds` into microseconds per message and prints it as "us CPU/msg". So the only CPU number in the output belongs to the sending side, even though the destination is doing real work for every message.

The simplest fix is a second field on `RecoveryRun` for the destination's CPU seconds. I fill it from `arec.cpuSeconds()` after `arec.finish()`, because the child's usage is probably only complete once it has been reaped. I read `recovery.cpuSeconds()` the same way, so the same accessor should work for `arec`. I still need to confirm that it gives correct numbers for a process that was stopped by `terminate()` and did not exit on its own. I keep this as a separate field rather than adding it into `cpuSeconds`, because the point is to see the split between the two processes.

`printRun` then prints both values, divided by `count` as before. I am moving the label in front of the number ("CPU/msg X us (destination Y us)") so the two values read clearly together. The ping-pong line in `main` gets the same wording ("CPU/trip X us"), so all the lines stay consistent.

To test this, I would run the benchmark and check that every recovery line shows a destination value, and that the value is not zero. A zero would suggest the usage was read before the child was collected.